The program ignores SIGPIPE, and any file picker it launches inherits that ignored disposition. As a result, the picker runs with non-standard signal behaviour. The picker should start with SIGPIPE at its normal default, the way any freshly launched program would.

FilePickerProcess::Start builds an argv, sets up file actions that redirect the child's output into a pipe, and calls posix_spawn with null attributes. With no attributes, the child keeps every ignored signal from the parent. The program's main calls IgnoreClosedPipes, which probably ignores SIGPIPE, so the picker also starts with SIGPIPE ignored. A tool that relies on being killed when it writes to a closed pipe then behaves differently. I reset only SIGPIPE through a spawn attribute with POSIX_SPAWN_SETSIGDEF and a set that holds just that signal. I don't reset every signal, because SIGPIPE is the one the program itself changes. I destroy the attribute right after the spawn, next to the file actions.

The test should set SIGPIPE to ignored around a picker call and restore it afterwards. The test picker's record of its ignored signals, read as a hex mask, must then have the SIGPIPE bit clear. The main file also moves IgnoreClosedPipes ahead of KeepStandardStreamsOpen.